In the word dialog, a box should be able to ask the search for "any vowel" or "any consonant" as well as a fixed letter. Today the box rejects anything that isn't an accepted letter, blank or dot. Users need "@" and "#" to be accepted in a single box so they can express these wildcard constraints.

Right now casellaAmmessa returns true only when the text is empty or when ammesso accepts its first character. So "@" is refused, and the test that checks which boxes OK refuses relies on that. I am extending the check so that a first character of '@' or '#' is also accepted. I leave ammesso alone because it probably serves other places where these symbols should still be refused. The long box looks like one of those: its test still expects "PAROLA@" to be refused, and casellaLungaAmmessa does its own validation. Lower-case letters, digits, "[" and accented bytes remain refused. Like before, only testo[0] is examined, so "@x" would pass as well.

The acceptance test moves "@" to the accepted side and adds "#". OkRefusesOnlyEditedBoxes used "@" as its invalid example. I replace it with "[" so that the test still exercises a refused edited box. How the search actually interprets the vowel and consonant markers is separate code that I still need to look at.